A large model can take minutes to run, and today varnoki stays silent the whole time. A user cannot tell whether it is reading the file, assembling, ordering, factorizing or computing stresses, or whether it has hung. On a terminal, a run that lasts more than a second should show a progress line naming the current phase, with a count where one makes sense. The line must be erased before any fatal message, must never appear when stderr is not a terminal, and must be suppressible with --quiet.

Today feSystem::analyze goes straight through fixPrescribedDofs, numbering, bandwidth, assembly, solve, scatter and stresses without telling anyone anything. The sparse path calls feSparseCholesky::factorize in one step, so ordering and factorization look like a single opaque wait. That is where a big run spends its time, and the user has no sign that anything is moving.

I will give feSystem a nullable progress::Observer pointer, set through setProgress and null by default, so that library callers and tests stay silent. The system reports phases through progress::phase and counts through progress::advance, and those free helpers handle the null observer. The phases are "assembling" and "stresses", both sized by the element count. Dense solving is reported as "solving". In the sparse path I split the single call into cholesky.analyze followed by factorize, so "ordering" and "factorization" become separate phases. Factorize is only called when analyze returns Factorized. Otherwise the existing switch handles analyze's outcome, so the error handling stays as it is. I advance the count only when (index & 4095) == 4095, that is once per 4096 elements, because a call per element would cost more than it shows. Whether feSparseCholesky already exposes analyze as a separate step still needs a look.

The driver owns the actual line. It is enabled only when --quiet is absent and stderr is a terminal. A fatal handler erases the line before the message is printed. Reading progress is counted in bytes against the file size. A test should check three things: a null observer changes no results, the phases arrive in order for both solvers, and the advance values never go past the element count.